The picture-decoding fuzz target reads every pixel through its own inline loop, so a row left unfilled surfaces under MSan and a wrong size under ASan. Other fuzz targets probably want the same full read of a decoded picture. That read should live in one shared place, not be copied into each harness.

Right now LLVMFuzzerTestOneInput decodes the input with korvante::decodePicture. It then walks picture.raster by height and width, sums every sample from at(x, y), and stores the sum in a volatile sink so the reads are not optimized away. The point is that every pixel gets touched once. That makes an uninitialized row trip MSan and a mis-sized raster trip ASan. With the PNG path moving off Qt onto its own 16-bit channel reduction, more fuzzers will probably want this same check.

I'll move the loop into a helper, readEverySample, in every_sample.h and pass it the decoded picture directly. The harness body keeps the same catch arms for ImageError and bad_alloc, and the early return for huge run-length bitmaps stays. The helper has to read every sample and keep the sink volatile, or the read gets optimized away. A fuzz corpus run should still flag a row the decoder leaves unfilled.